Several editing test fixtures (the smoothing, modify and walk tests) each carry their own copy of the same snooping setup: they wire a SnoopQueue in as the machine's front end and define a key-repeat helper. The smoothing and modify fixtures also copy a key-read watcher and a beep counter, and the command-loop test has its own beep counter. The copies can drift apart and make new editing tests tedious to write. One shared definition of these helpers is wanted.

SmoothTest derives from ProgramFixture. Its constructor points p.machine.front at a SnoopQueue built over the queue. It defines press_n, a watch template that installs snoop.hook to snapshot a value on each key read, and beeps_of, which diffs p.machine.beeps around a press. ModifyTest has the same code nearly word for word, WalkTest has the snoop wiring and press_n, and CommandLoopTest has its own beeps_of. I'm pulling the snoop member, the constructor wiring, press_n and watch into a SnoopFixture next to SnoopQueue. That header needs <vector> for watch's return type. beeps_of needs no snoop, so it moves into ProgramFixture itself, where CommandLoopTest gets it without taking on a snoop front end.

SmoothTest then derives from SnoopFixture and keeps only what is its own: show, tangent and the DrawingBuilder member. One ordering detail matters. build is still constructed after the base, and that is fine, since it only takes p.drawing. SmoothTest uses watch, press_n and beeps_of unqualified, and all three now resolve to the inherited versions. No test should need a new assertion. The existing smoothing, modify, walk and command-loop tests should pass unchanged, which shows the shared helpers behave as the copies did.